The ribbon's Print and Report commands can be used before any inspection task is open. Without a task there is nothing to print or report, so invoking them is meaningless and confusing. Both commands should stay disabled, should do nothing, and should show no options dialog until a task is loaded. Once a task with defects is open, both should become available.

Today ID_RIBBON_1_PRINT and ID_RIBBON_1_REPORT probably follow a different enablement path from the commands that already depend on an open task. So the actions look enabled, and ExecuteCommand seems to go ahead and may open an options dialog with no data behind it. I want both commands tied to the same "task is open" state the frame already tracks. Then the ribbon action's isEnabled reflects it, and ExecuteCommand returns false without doing anything when no task exists. Handling this in one place means the UI state and the command dispatch cannot drift apart. A guard inside each handler alone would leave the buttons looking clickable.

The test should pin down several things. Both actions exist via Ribbon()->FindAction. Both are disabled and refuse to execute before a task is open. CModalDialogRecorder records no dialog during those attempts. After OpenTaskWithValidDefects(1), both actions become enabled. Checking both IDs in a loop keeps the two commands consistent. I still need to look at where the enable state is refreshed when a task opens or closes.